Saving the inventory rows holds up the window. Every time the grid loses focus, and again when the form closes, the whole list is written to the settings file while the user waits. That writing should happen in the background. The close must still wait until the file holds the latest rows. A write that fails must still be reported to the user. Separately, a shutdown request that arrives during start-up can write rows that were never fully loaded over the stored list, for example while the bad-row-count message or the refused-start message is open. That must leave the file untouched.

Today `Form_QueryUnload` commits any open cell edit and then calls `SaveRows(table())` as step 100. The focus-out save probably goes through the same call. Either way the GUI thread does the full write before it can go on. The persistence code also does its own file handling (encoding tables, `QSaveFile`). That part is moving into a separate store-file unit, so a save can be built from the table and then written somewhere other than the GUI thread. The existing test after the PushButton2 click reads `RowCount` as 16 straight away. That only holds while saving is synchronous.

I want a saver object owned by `Form1` that takes a snapshot of the rows on the GUI thread and writes it in the background. Saves have to be written in the order they were requested, so an older snapshot never lands after a newer one. The close path differs from focus-out. The program ends right after `Form_QueryUnload`, so there it has to wait for every earlier save and then its own. I considered leaving the close synchronous and moving only the focus-out save. That fails because a close could race with a focus-out write still in flight and be overwritten by older data. Waiting on a single ordered queue avoids that.

Errors need two routes. A failed background write from focus-out has to be brought back to the GUI thread and shown as "The inventory list could not be saved." followed by the reason, which starts "The rows could not be written to the settings file". On close the failure surfaces inside step 100. The usual step handling then reports it as "Application Error" with "Form1.Form_QueryUnload at line 100". To force a failure in tests I put a directory where the settings file should be, and I remove it afterwards with a scope guard.

The start-up problem is separate. If a shutdown request such as `CloseForShutdown` comes in while a message box inside `Form_Load` is open, the close handling runs against a table that is still empty or only partly loaded, and it would write that over the stored rows. I mark start-up as finished only at the end of `Form_Load`, and `Form_QueryUnload` returns early before then. A refused start must also end without running any further start-up step or closing handling. I make that end injectable through `setStartUpEnd`. By default it flushes output and exits. Tests replace it with a counter, which lets them check that it runs exactly once.

The store file is now written off the GUI thread, so reading `store()` in memory no longer proves what reached the disk. I read the raw bytes of the file instead. After the PushButton2 check becomes a `QTRY_COMPARE`, I set a cell to "A-2" and close the form. Then the file must contain `RowCount=17` and `RowSource1%202=A-2`, which shows the close waited for both the earlier save and its own.

The failure test runs twice, once through `DataGrid1_Validate` and once through close. It waits for exactly one message box and checks its prompt, and on close its title. The start-up test seeds three rows. One case gives a bad row count ("abc") with the office present and requests shutdown while the row-count box is open. The other gives a valid count ("3.0") with the application factory throwing and requests shutdown while the "Error 842001." box is open. In both cases the file bytes must equal what was stored beforehand and the start-up end must run once. The test then restores the office and boxes for the next tests.